The AVX-512 line filter (FilterLinesAvx512) runs its first analysis and the low-shifted synthesis plus second analysis as two separate passes. The first pass writes every smooth coefficient to a buffer only so the second pass can read it back. That costs an extra trip through memory on a hot path. The filter should do this work without the round trip and give bit-identical output, for both the all-outputs case and the case where only some outputs are wanted.

Right now AnalyzeAsSse reads a and writes into b, smooth coefficients in the first half and detail in the second. Then SynthesizeLowShiftedThenAnalyzeAsSse reads b's smooth half and writes its own smooth and detail bands into a. The masks are built from a + halfFloats and b + halfFloats, and the final SynthesizeAnalyzeLowShiftedSynthesizeAsSse reads its smooth band from a. The first analysis's smooth band exists in memory only to be consumed once, right away.

I will use a fused AnalyzeThenSynthesizeLowShiftedThenAnalyzeAsSse. It passes each first-analysis smooth coefficient straight into the second stage. Only the values that the second stage's wrap-around edges need are held in registers: coefficients 0 and 1, and the last twelve. It uses the same operations as the two separate calls, so results should match bit for bit.

The outputs need new places. The first detail band stays at b + halfFloats. The second smooth band goes to b's first half, which the unfused path used as the intermediate smooth buffer. The second detail band goes over a's first m lane rows. That last choice is only valid because the fused routine reads every input sample before it overwrites the first one, so I am relying on its aliasing guarantee. The masks then read d from a and nextD from b + halfFloats, and the final synthesis takes b as its smooth input. I also need to fix the comment that said "second band's" to say "first band's".

The fused routine requires m to be a multiple of 4 and at least 32, and that the wanted range plus the last twelve coefficients cover what the second stage needs. I should check that the callers of this path meet that. A test should compare destination against the old two-call sequence across several lengths, both with pairs == m and with partial Wanted ranges, and check that the output is bit-exact.